Every flush after a record change forces the index file to rewrite its whole descriptor area (24576 bytes) even when nothing in it has changed. That is wasted I/O on every write. Forced flushes should skip the rewrite when the area on disk is already known to hold exactly the current descriptors, and still rewrite it whenever that is not certain. Separately, a stored descriptor in a slot beyond the declared secondary-index count is silently ignored today. Such a slot means the count has lost indexes, and the structure check should report the file as damaged.

Today `WriteIndexDescriptors(force)` returns early only when it is not forced and `descriptors_modified_` is clear. Any forced call serialises slots 0..count and the full-text slot, encrypts the buffer when a cipher is set, and writes it. The flush after each record change forces this write, so an unchanged area is rewritten again and again. `ReadIndexDescriptors` copies only the slots up to the count and the full-text slot and drops the rest without looking at them.

To skip safely I need to know that the disk matches memory, not merely that memory is unmodified. I will track a "stored" state that is set after a successful read and after a successful write, together with the secondary count it was stored for. The count matters because what gets written depends on `SecondaryCount()`, and the count can change in the header without `descriptors_modified_` being set. A forced write is skipped only when nothing is modified, the area is stored, and the stored count equals the current count. Otherwise the write goes ahead as before.

Several cases must clear the stored state. `ResetDescriptors` clears it. A different cipher context changes the bytes the area must hold on disk, so `SetCipherContext` in the header clears it when the context differs. A write that throws partway leaves the disk contents unknown, so I clear the flag before seeking and set it back only after the write, flush and `MarkTableChanged` complete.

While reading, I can check the slots beyond the count. A write leaves them as zeros, so a non-zero name byte or field-count byte there means a declared index went missing. I record that as an undeclared descriptor, and `CheckStructure` fails on it. That same area also differs from what a write would produce, so the read must not mark it as stored. A later forced write then rewrites it rather than assuming it matches. I only look at those two offsets rather than the whole slot, because they are the fields that show a real index or key.

Tests should pin down several behaviours. A forced write right after a read returns false, and so does a second forced write after a successful one. A forced write returns true after the cipher changes or after the secondary count changes. A failed write leaves the next forced write still writing. A file whose slot beyond the count carries a name or a field count fails `CheckStructure`.